The setup hook test file and the test helper source do not match the project's formatter output, so a format check or a plain formatter run produces unrelated diffs. Bring both files in line with the formatter without changing what any test does.

The tests behave correctly. Only the layout differs from what the formatter produces. In the StoresTheFirstRecordWithoutAnEvent table, the "login item on" entry puts its name and lambda on separate lines, and the formatter wants them on one line. In FailsWithTheStepText, the immediately invoked lambda ends with `}();`, and the formatter puts the call parentheses on their own line after the closing brace. That form looks odd, but I will take what the tool emits rather than fight it with local overrides. TestApp::store is a one-liner that probably exceeds the column limit, so it needs to go over three lines.

I will run the formatter instead of hand-editing, so the result is exactly what the check expects. Tokens stay the same and so does behaviour. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass over both files should report nothing to change.